The meeting-minutes report can't be fully produced from the server queries we expose. The header row for a meeting gives its names, room and responsible operator, but not the name of the branch it belongs to. There is also no way at all to get the list of people who took part. The report needs both. It should show the branch name in the header and list each participant once, by name, marked as having attended when any of their activities in that meeting says so. Branch and meeting number must be checked the same way as for the existing minutes queries.

Today the minutes report is served by qryAtaReuniao and qryAtaPauta. qryAtaReuniao returns one row for a meeting from TAREFA, joined to OPERADOR, PROCESSO, ASSUNTO, the project and the room. qryAtaPauta returns the agenda items with their minutes. Both take P_CDFILIAL and P_NRTAREFA. The branch goes through Branch(ctx, p) and the task number goes through Trimmed. Nothing returns the branch's display name, and nothing returns who attended, so the report has two gaps.

The branch name is the simpler one. I'll add NMFILIAL to the header query with a LEFT JOIN FILIAL F ON F.CDFILIAL = T.CDFILIAL, and add a matching StringField("NMFILIAL", 40) at the end of the field list. It must be a LEFT JOIN so that a missing FILIAL row never drops the meeting. The column goes last so existing positions don't move. Its order in the field vector has to match the SELECT list, since QueryPacket probably maps them by position.

For participants, the data lives in PLANATIVTARE. Each activity of the meeting has a CDOPERRESP and an IDOPERPAREUNIAO flag. One operator can hold several activities, so a plain select would repeat people. I'll group by A.CDOPERRESP and take MAX(O.NMOPERADOR) for the name. The attendance flag is MAX of a CASE that maps 'S' to 'S' and anything else, including NULL, to 'N'. Since 'S' sorts above 'N', any activity marked as attended makes the operator count as attended. The CASE also keeps the output to exactly one character, matching the field width of 1. Rows with a null CDOPERRESP are excluded, because there is no person to list. OPERADOR is LEFT JOINed so an activity whose operator record is missing still gives a row with a null name. Ordering by MAX(O.NMOPERADOR), then CDOPERRESP as a tiebreak, lists people by name and keeps the order stable.

I could have built the attendee list from some other source, or returned one row per activity and let the report dedupe. But the report wants one line per person, and the "any activity says yes" rule is easiest to get right in SQL. The new query follows the same shape as the others: a static FieldDef vector, QueryPacket, and bound parameters. That way the branch check and trimming behave the same as the other minutes queries.

Other pieces need to change with it. QRYATAPARTICIPANTE has to go into the Queries() map with P_CDFILIAL and P_NRTAREFA. qryAtaParticipante has to go into ServerQueryNames(), which I'll keep alphabetical. The header comment that documents the queries needs the new entry and the branch name in qryAtaReuniao's description.

The test should check several things. qryAtaReuniao's NMFILIAL equals the FILIAL table's name for branch 0001. The participant layout is exactly CDOPERADOR:string:12, NMOPERADOR:string:40 and IDOPERPAREUNIAO:string:1. To check deduplication, I'll set every activity of a meeting to 'N', then insert one more activity for an existing operator with 'S'. The row count should then equal the count of distinct CDOPERRESP, at least two rows should come back, and only that operator should be 'S'. A P_NRTAREFA value containing quote characters should yield no rows, which confirms the value is bound as a parameter.